Operand fetch in the form runner is a hot path. After the literal and word checks, it tests path and quoted kinds separately before reaching the get-word cases. That means two failed comparisons on the common get-word way. I want fewer branches there with identical results, and a guard if the kind ordering ever changes.

Right now the operand fetch checks K_LIT, then K_WORD (marked likely), then K_PATH, then K_QUOTED, and only then handles get-words. For a get-word it picks the frame slot via word_index when the kind is K_GET_LOCAL, and otherwise calls peek_word_value. So every get-word operand pays for two separate comparisons that both fail. Path and quoted are the last operand kinds, and K_QUOTED is K_PATH + 1. So one test, kind >= K_PATH, can separate them from the get-words, and a second comparison inside that branch picks form_path_value or form_quoted_value.

The approach relies on the enum order, which I haven't otherwise checked in code. I'll pin down the adjacency with a static_assert that K_QUOTED == K_PATH + 1. The >= test also assumes no other kind sorts above K_QUOTED, and the assert does not cover that. I should check the enum definition to confirm both get-word kinds sort below K_PATH and nothing sorts after K_QUOTED. Existing tests should confirm that path, quoted, local get-word and non-local get-word operands still evaluate to the same values.